The bus monitor's text log prints each address byte as an uppercase 8-bit wire byte with the R/W bit folded in, so it reads "S 72 W A | A5 A". The 7-bit addresses people configure and read in datasheets are what they expect to see. The log should show the 7-bit address as lowercase hex with a 0x prefix, and data bytes as lowercase hex, so that it lines up with common I2C tooling.

Today the monitor's text() writes the raw address byte in uppercase hex. For example, "S 72 W" is really 7-bit address 0x39, and the read of 0x3d shows up as "7B R", so reads and writes to one device carry different numbers. Nobody sets up 0x72; they set up 0x39 or 0x27, as in lptbus_lcd_setup(&d.lcd, 0x27, ...). The log will print the byte shifted right by one, with a 0x prefix, keeping the separate R/W letter. All hex will move to lowercase so address and data fields match. I could instead keep 8-bit and only add a prefix, but that keeps the doubling confusion, so I won't.

Several suites assert on text(): the expander, fault, sigrok-decode, long-run and LCD streaming/failure tests. The long-run snprintf format will change from %02X to %02x. data_written() still takes the 8-bit 0x72, so that API stays as it is. The sigrok comparison against sigrok_text() should probably be checked to confirm its output doesn't depend on text(). Tests should pin down that a NACKed address reads "S 0x3d W N", that a repeated start prints as "Sr 0x39", and that a read prints as "0x3d R".